The relation-editor tests carry the same setup code in more than one test file. Each one writes an ini file with QAMODE off, creates 健, 愛, 一郎 (and sometimes 次郎), marries 健 and 愛 as "山田家", adds 一郎 as their child, opens View > 関係設定画面 and picks the marriage. Each file also has its own slot accessors, its own drag-and-drop helpers and its own teardown. These copies have started to drift apart in names and details. I want one common starting state and one set of helpers for these tests, so that a new editor test does not have to copy it all again.

RelationUndoTest and TypedInputTest now both derive from ProgramFixture<>. Each has its own SetUp. It writes "QAMODE,0" to tvora.ini so the hints window stays closed, shows the main form, and builds the 山田家 couple with 一郎 as its child through Add_Kodo. It then clears the kou undo stack, refreshes the tab display, chooses scritem[3] and selects the couple in List1[2]. Each TearDown cancels any drag still in progress and unloads the entry and ctrl forms. Both files also define their own kou() and per() accessors. On top of that there are duplicate helpers with different names: chooseMarriage next to chooseCouple, a general startDrag next to dragMan/dragManPlaceholder, and dropOnMark next to dropOnCoupleMark. They even disagree in small ways. One mark lookup checks index >= 0 against the size of Label11_Kou, and the other checks index >= 2.

The pattern is simple: each of these editor test files carries its own copy of this setup. I want one fixture in app_test that holds the shared world. It sets the ken, ai, ichiro and couple members and probably jiro as well, since RelationUndoTest uses him. It brings up the relation editor with the couple chosen and does the teardown. The small free helpers (kou, per, personNamed, usedPersons) move into the same namespace, and the test files pull them in with using-declarations. That keeps the bodies of the tests unchanged.

There is a simpler option: put the helpers in a header and let each test class keep its own SetUp. I am not taking it. The SetUp is the part most worth sharing, because the order matters. The ini file has to exist before ProgramFixture::SetUp, and the undo stack has to be cleared after the child is added. A second option is a template parameter on ProgramFixture, but that would push editor-specific state into a fixture that other tests use too. A separate EditorsFixture derived from ProgramFixture<> keeps the scope narrow.

Some edge cases need care. TypedInputTest never created 次郎. Creating him in the shared SetUp adds one used person, so any usedPersons() count in that file is only safe if it is relative. I still need to check those assertions. The drop helpers must use a single index rule for Label11 and DPic. I intend to keep the stricter lookup that is guarded by size and report ADD_FAILURE when the mark is missing. I also need to check that both files' calls to the drop and drag helpers use the shared names. TypedInputTest calls dragManPlaceholder and dragMan. Those have to become the shared startDrag(0, …) form, or the fixture has to provide equivalents. In TearDown, cancelling the drag has to come before the forms are unloaded.

Other files also have to change. The new fixture header and its source need to be added to the test build, probably through the test CMake target. Any other test file that copied the same setup should switch over as well. Each migrated file swaps its include of ProgramFixture.h for EditorsFixture.h.

As for tests, this is a refactor, so the pin is that every existing TEST_F in these files still passes without changes to its body. The deletion-undo case in RelationUndoTest and the typed-input checks in TypedInputTest now run against the shared state. SetUp must still assert that the ctrl form is visible and that runState().KouNum equals couple. If the shared setup drifts, every editor test then fails at the start, not partway through.